The device class is passed around the log interfaces and state-text routines as a bare byte. Range checks such as "between the first and last heater class" are fragile, and switches over the class need a default branch. The class should travel as its own typed value everywhere, so the compiler can check the cases.

Today ITelegramLog::LogStateChange, the state-text hook in the protocol window and the text tables of the bus dialects all take deviceClass as uint8_t. TANSI_PROT_Form::LogStateChange filters with deviceClass < dcKX3090 || deviceClass > dcKX3166. That quietly depends on the numeric order of the enumerators. The main window's hook lambda switches on the byte and ends with a default. I want the protocol window header, and every override and caller with it, to use TDeviceClass from deviceclass.h. The range test becomes DEVICE_IsHeater.

In the hook, I replace the default with explicit dcNone and dcLoader cases, so a new class triggers a switch warning. I still keep a trailing return {} after the switch, because an out-of-range value can still reach it. Other implementers also need updating: the forwarding log, the null log, the test recorder and its StateChange struct, and the WBus and KLine text-table signatures. A test should pin down that a heater class with oldState from -1 logs nothing, that a loader class logs nothing, and that a heater transition logs one line.